The mixer's sample upload makes its own copy of every voice's samples, so callers that already own a buffer end up holding two copies per voice. Uploading should take over the caller's buffer with no extra copy, and the UI side should still be able to read back what it last published.

Right now SetSamples takes a raw pointer and frame count, allocates a SampleBlock, and copies the frames into it before sending a SetBlock command. That copy exists so the audio thread never sees memory that is still being written. But callers probably keep their own buffer too, so each voice's samples live twice. I'll take the vector by value and move it into the block, so the caller hands over ownership. The command's frame count then comes from the block's size. The block is still never written after it is published, so the guarantee holds.

Since callers no longer keep a copy, they need a read-only way back to the data. I'll keep a per-voice array of the last published block, m_published, on the UI side. PublishedSamples returns a pointer into that block's samples, or nullptr before the first upload. AddVoice and RemoveVoice clear the entry. Then a reused slot never hands back stale data, and we never point at a block that a later Collect may have freed. Tests should check three things: the returned samples match what was passed in, the result is nullptr after adding a voice and after removing it, and the SetBlock command carries the right frame count. Existing callers of the old pointer-and-count signature still need updating.